The second, grey-level look of the bar scanner needs tests for how it behaves across a whole scan. Setting the first-look-only bit must give exactly the first look's results, and must leave the bit as the caller set it. Symbols turned a quarter, a half or three quarters, or laid on a diagonal, must be read with the right reading angle, counted counter-clockwise as the picture is seen. EAN/UPC add-ons must be read beside their main symbol, and an add-on alone must not be. Noise pictures must read as nothing. A leftover debugging test that reads environment variables and writes into /tmp has to go.

The grey-look test file has tests for small, blurred, shaded and curved symbols, then ends with a stray `Debug.Dump` test. That test picks a family and conditions from environment variables, saves a PGM into /tmp and prints edges and readings with printf. It runs with every suite run, asserts nothing and writes outside the build tree, so I am deleting it. It was the only user of the `LineDecoder` and line-reading types, so the grey_look.hpp include can probably go too. I still need to check that nothing else in the file uses that header. I need <cstring> for a byte comparison.

The first new test is about the first-look-only bit. I build one picture holding a large EAN 13 and a small Code 128. The first look reads the EAN and, as I understand it, leaves the small symbol as an undecoded candidate. The second look now runs when candidates are left unread, and also when an EAN/UPC symbol may have an add-on it walked past. With `FirstLookOnly` the scan should give one result. Without it, it should give two, and the first result should be byte-identical to the first look's. I compare whole `ZrBarResult` structs with memcmp. That only holds if results are filled the same way every time, padding included, which I expect if they are zeroed before filling. I also check that `extraFlags` still holds `ZR_BAR_FIRST_LOOK_ONLY` after the scan. The second look's result must lie where the Code 128 was pasted. In x that means within the pasted width; in y it means within the pasted height, allowing 3 pixels either way. Its first corner must lie left of its third, and its angle must be 0.

The reading angles change to a counter-clockwise convention as the picture is seen. Rows stay at 0, and down the columns becomes 270, with the diagonal senses at 315 and 45. The test turns the Code 128 by one, two and three quarters and expects 90 times the number of quarters. It then turns a slightly larger drawing 45 degrees and expects 45. Exact equality is right here because these are constants, not estimates. The one- and three-quarter cases pin down the direction of the convention, so a sign slip shows up at once.

For add-ons I cover a 2-digit and a 5-digit EAN add-on and a 2-digit UPC-A add-on. Each must give the main text, an add-on result of the right type and text, and exactly two results in all. A rendered "12" on its own must give nothing, because add-ons are only looked for after a main EAN/UPC reading.

The noise test guards the looser parts of the second look. Weakly checked symbols are now accepted once their sightings lie far enough apart across the lines, rather than by a count of sightings. The quiet-zone check now skips on a short gap after the segment and stops the search on a short gap before it. Either could let noise through. I build uniform, binary and 4×4 blocky random pictures, two blurred ones, and a flat grey canvas with added noise, over three seeds. The generator has a fixed seed so the test is repeatable. Every one must read as nothing.

What else must hold: the public scan entry now passes the unread-candidate count from `ScanPass` into `RunGreyLook`. The first test depends on that to get its second result. If the first look turns out to decode the small symbol itself, that test's assumptions need revisiting rather than loosening.